Each time the noise generator refills, the draws still waiting are copied back to the front of the noise buffer. That is extra memory traffic on every refill in the audio path. The waiting draws should move much less often, and the noise sequence must stay exactly the same.

Right now DrawNoise returns early while noiseHeld_ covers what is needed. Otherwise it memmoves the noiseHeld_ waiting floats from noiseRead_ down to index 0, resets noiseRead_, and writes one batch of kNoiseBatch draws (eight stretches of 16) after them. The buffer, noiseDraws_, only has room for a run's leftovers (kMaxVoices * kMaxRun), one batch and kVoiceSlots floats of overread slack. With that little room the compaction has to happen on every refill.

I'll size the room as leftovers plus eight batches, as kNoiseRoom, and keep the kVoiceSlots slack past it. DrawNoise then appends the new batch at noiseRead_ + noiseHeld_ and only memmoves when noiseRead_ + noiseHeld_ + kNoiseBatch would exceed kNoiseRoom. The compaction check and the write pointer must both use noiseRead_ now, not just noiseHeld_. The per-batch stride and jump logic stay as they are. A test should compare the draws handed out across many runs with those of the always-compacting scheme, including the exact boundary where a batch just fits, and check that kernel overreads stay inside the array.